The sample generator only writes recordings with our camera's native drive-data records, so there is nothing to check the readers for other cameras' layouts against. They cover GoPro GPMF, Novatek, BlackVue, an NMEA track inside the file, and the NMEA, GPX and SRT side files. I want the generator to write a recording whose drive data sit in one of those layouts, chosen by name on the command line with `--layout NAME`. Then `kivo drivedata` and `kivo export` can be exercised end to end on realistic foreign files.

Right now the samplegen main loop sends every argument after the output path through applyOption into a RecordingOptions. writeOne then calls writeRecording directly, so the only thing it can produce is a native recording. The layout writer library already knows how to build MP4s and NMEA sentences. I am extending it with writeLayoutRecording(native, path, layout, seconds) and layoutNamed(name, layout). The command line needs to reach those, and the usage text needs to list the accepted names: gpmf, novatek, blackvue, nmea-track, and the side-file kinds nmea, gpx and srt.

I'll keep the layout outside RecordingOptions. That struct belongs to sample_writer and describes the picture and the drive, not the container, and widening it would spill into every writer. A file-level optional Layout is enough, because main sets it once and writeOne reads it. The main loop checks for --layout before applyOption. If the name isn't one layoutNamed accepts, the argument falls through to applyOption, which probably reports it as a bad option with the usage text. That is the right result. With a layout set, writeOne first writes a native recording to path plus ".native.mp4", hands that file to writeLayoutRecording with o.seconds, and then removes the temporary file whether or not the conversion succeeded. Without a layout, it behaves as before.

The reader side shifts as well. Side files are no longer part of readForeignDriveData; they are read only after the native records turn out to be missing. The side-file test should call readSideFiles directly. A new parameterised test should build a small recording in each layout and check `kivo drivedata --json` and a GPX export: 4 seconds of drive, the start point at 37.566 N 126.978 E, a speed of 51, and 4 track points. The times should be UTC in every layout except SRT.